The six-byte frame header (a two-byte command code followed by a big-endian 32-bit payload length) is built and parsed by hand in several places. The client's pooled-buffer frame encoder copies the whole encoding routine, including the size check and the serialize-once step. The server's hand-rolled frame writer sets the header bytes itself. There is also a private uint32 writer. These copies can drift apart. I want a single shared codec for the header and for encoding a protobuf frame, which every reader and writer uses for any byte buffer, so the wire format is defined in one place.

Today the cmds header declares kHeaderSize and an EncodePB that appends to a std::vector<uint8_t>, but no header codec. Everything else about the header layout lives in its callers. The client's AppendFramePB works on api::Buffer, so it can't call EncodePB. It reimplements the whole encoder: it checks ByteSizeLong against INT_MAX, resizes, writes the command code by hand and the length through a local writeUint32, serializes with cached sizes, and rolls the buffer back if the serialized length doesn't match. The server's frameWriter writes the two command bytes in its constructor and the four length bytes in Finish, again by hand. So the byte order and the header layout are written out at least three times.

The fix I want is to put the header codec into the cmds header as constexpr, noexcept helpers. They are PutUint32 and ReadUint32 for the big-endian length, ReadCommand for the two-byte code, and a FrameHeader struct with PutHeader and ReadHeader. The comment on the uint32 pair says it also serves the log stream's record length prefix, so those callers should probably move over as well; that still needs a look. Making the helpers constexpr and inline keeps them free to call in hot paths, and a compile-time test can check them. For the protobuf path I split encoding into two steps. FramePayloadSize computes the size, rejects oversized messages and caches the message's sizes. WriteFrame writes the header and payload into memory the caller has already sized, and fails if the message changed in between. On top of those two sits a template AppendPB that takes any buffer with size(), resize() and data(), and restores the buffer's old size on error. EncodePB stays as the plain-vector entry point, and AppendFramePB collapses to a call to cmds::AppendPB.

One alternative is to overload EncodePB for api::Buffer. I prefer the template because the logic then lives in one place, and the out-of-line pieces keep protobuf serialization details out of the header. The two-step split also lets a caller that manages its own memory write a frame without going through a resizable buffer.

Edge cases matter. A null msg must give size 0 and write only the header. An oversized message must fail before dst is touched. A mismatch after serialization must leave dst at its original size. Appending must work when dst already holds data, which means writing at dst.data() + start after the resize, never through a pointer taken before it. FramePayloadSize and WriteFrame need definitions in the .cc file. The error messages should stay equivalent to the client's current ones, with the same INT_MAX bound. frameWriter should call PutHeader, or at least PutUint32, in Finish.

Tests should round-trip PutHeader and ReadHeader, including command codes with the high byte set and lengths near 2^32−1, and check the exact bytes are big-endian. They should also confirm that AppendPB into an api::Buffer and EncodePB into a vector produce identical bytes. Finally, they should check that dst is left unchanged on failure.